Each window front end (Qt and Win32) privately inherits an abstract painter interface and overrides about eighteen virtual methods to draw what the UI driver reports. This ties every window class to the driver's interface and makes each front end restate the same long list of overrides. Windows should supply only the drawing they need, with the driver still told about every change.

Today MainWindow derives from QWidget and privately from ui::Painter. It overrides place, showColours, showFont, showTooltip, showEnabled, showVisible, showCaption, showLines, showSelection, showScroll, showBend, showTitle, showChooserTitle, showChooser, showRoll, showSounding, showPrinted and ended, and passes *this to driver_. Win32Window does the same. I am turning Painter into a struct of std::function slots: place, laidOut, showLook (colours and font together), showTooltip, showState (enabled and visible together), showCaption, showLines, showSelection, showScroll, showBend, showTitle (one caption callback with a chooser flag), showChooser, showRoll, showSounding, showPrinted and ended. laidOut and showTooltip stay optional. Using composition rather than inheritance lets the window own a painter_ member. That member must be declared before driver_ so it exists when the driver is built. The Driver now takes the events object instead of the endRequested flag, so the beforeProcess hook in the window goes away. That code path still needs a look.

In the window, one private paintWidgets() fills the callbacks with lambdas over this. The constructor calls it first, before the widgets exist, so every lambda has to reach into widgets_ only when it is actually called. Since the driver now calls optional members, it probably needs to check for empty functions. A test should use a painter with only some slots filled and check that the driver reports each change once, including the chooser and main titles and the ended status.